The parties service (customers, suppliers, employees and the like) still assembles its own SQL for every lookup, insert, update and delete. It also strips the employee password hash out of loaded records after the fact, and passes refusal reasons out of transactions through a side variable. Other services are moving to one catalogue-driven way of reading and writing rows. Parties should use it too, so column handling, key matching and the exclusion of secret columns are defined in one place. Behaviour must not change: the same refusals, the same detail-list handling, and an empty password on edit still leaves the stored one alone.

Today the service works at the SQL level throughout. `exists` runs a `COUNT(*)` against `def.table` keyed on `def.key`, and `deleteRows` builds a `DELETE` by string. `insertRows` and `addParty` use `insertStatement` and `bindValues`. `loadParty` runs `SELECT *` through `selectRows` on the head and both detail tables, then calls `record.head.remove(kPassword)` so the hash never reaches the screen. The worst part is `changeParty`. It walks `t.columns` by index, skips the key by comparing against `def.key`, and skips `Password` when the typed value is empty. Otherwise it rehashes, then glues an `UPDATE ... SET ... WHERE` together. Every one of these duplicates what the catalogue already knows.

The database layer now has a record module that derives insert, select, update and delete statements from each `TableDef`. It leaves secret columns out of the select list and excludes key columns from the update's SET clause, with a case-insensitive keep list on top. So I can use `existsByKey` and `findByKey` for the head, `selectWhere` and `deleteWhere` for detail tables keyed by `def.key`, `insertRow`, `updateRow` with a keep list, and `deleteByKey`. The password handling in `changeParty` becomes small. I set the key on the head, and for employees either add `Password` to the keep list when nothing was typed or overwrite it with `hashPassword`. `loadParty` no longer removes anything, because the record layer never reads the secret column. I'll leave a comment saying so, since that removal is easy to miss.

The refusal plumbing has the same shape in add, change and delete. A captured `QString refusal` is set, a `Status::failure(refusal)` forces rollback, and afterwards the code checks the string and maps the result through `fromStatus`. If the lambda returns `Outcome` directly, then `Outcome::refused(def.duplicate)` and the others come out of `inTransaction` as they are, and `fromStatus` disappears. I'm relying on `inTransaction` accepting an `Outcome`-returning body, rolling back on any non-success outcome, and on `Status` converting into `Outcome` for the `return st` paths. That needs a look before I lean on it. In every case the refusal happens before any write, so rollback has nothing to undo. Still, it must not commit a half transaction if a later `Status` fails.

The detail-table deletion appears in both change and delete, so I'll pull it into a `deleteDetails` helper that loops over `contactTable` and `optionTable` and skips null entries. Delete keeps its old order, details first and then the head, now via `deleteByKey`. `updateRow` and `deleteByKey` match on the catalogue's key rather than `def.key`. This assumes each party head table's `TableDef` key is exactly that code column. I should confirm it for every entry in `kParties`, or the update would either touch the code column or target the wrong row.

`insertRows` keeps its "filled" test on one or two columns and just swaps to `insertRow`. `addParty` still hashes the employee password before insert and still calls `numbering::writeBack` inside the transaction when `drawn > 0`.

Tests should pin down several things. A loaded employee head carries no `Password` value. Editing with an empty password leaves the stored hash intact, and a typed one replaces it with a hash. A duplicate add is refused with `def.duplicate` and leaves no rows or numbering change behind. Editing a missing code is refused with `def.missingOnEdit`, and deleting one with `def.missing`. Deleting a party removes its contact and option rows along with the head. Edits replace detail rows rather than appending to them.